The library can only flatten a PDF from one file path to another. Callers that hold documents in memory must write them to temporary files and read the results back. The flattened document should also be obtainable as an in-memory buffer that the caller receives and frees.

Today write_flattened builds the output through a writer and then, depending on its inputs, either completes through a sink or writes the buffer with base::write_output_file. Nothing hands the built bytes back to the caller. The new kestrin_flatten_memory entry point needs them in a base::byte_buffer that it can release to the caller without copying. So I add write_flattened_to_memory beside write_flattened. It uses the same writer, index_plans and build_output, but attaches no sink, so every byte stays in w.out. I call reserve first and check data afterward, because a failed first allocation should be reported as "out of memory" rather than as a vague build failure.

After the build I reject four states: w.out.failed set, no data, a nonzero flushed count (which would mean bytes left the buffer), or zero length. Each one returns "failed to build output". On success I move the buffer out. A test should flatten the same input both to a file and to memory and compare the bytes. It should also check that kestrin_free releases the returned block.